When a drawing is closed and a new one happens to be created at the same memory address, the new drawing does not get the cursor point monitor. The scale label and other cursor overlays then fail to appear in it. Every newly created drawing should carry the point monitor, whatever address it is given, just as it gets its database reactor.

The point monitor code remembers one document, Attached_Document, and Detach_Point_Monitor clears it. Nothing clears it when a document is destroyed on its own. Attach_Point_Monitor probably compares the current document's pointer against the remembered one and skips adding the monitor when they match. If the next document is allocated where the closed one was, the pointer matches a stale entry, the monitor is never added, and the drawing shows no overlays. I could make Attach_Point_Monitor always remove and re-add the monitor, but that hides the stale pointer instead of fixing it. The cleaner fix is for the monitor module to forget a document that is about to go. So I add Forget_Point_Monitor_Document, which clears Attached_Document only when it is the document being destroyed, and call it from MyDocReactor::documentToBeDestroyed. That hook still needs to be wired in.

The test should rebuild the reuse case on the current document. It first checks that the monitor is present. It then runs the reactor's documentToBeDestroyed and removes the monitor by hand, the way destruction would. Finally it runs documentCreated on the same pointer and expects the monitor to be back. The file's header comment should also say that the document reactor provides the monitor.